The "split and output folder overlap" message is written out twice, once when a run starts and once when settings are applied. The two copies can drift apart. It should be worded in one place so both checks say the same thing. Emptying a run folder should also stop taking a separate switch for the user's own files. The plan alone should decide what goes.

Right now `CreateMap::may_empty` builds a long message around the short reason that `tiles::folders_overlap` returns. The message includes the split and output folder paths. The settings `apply` code builds almost the same text with a different closing line. I'll have `folders_overlap` return the full explanation, paths included. Each caller then adds only its own closing advice: "Nothing is deleted. Choose another folder in Settings." here. Both places still show the message only when the result is non-empty. The test of `folders_overlap`'s return value probably needs a look, since it now returns the full message and not the bare reason.

`build::carry_out` loses its `with_foreign` flag. It now deletes both `own` and `foreign` from the plan, so a caller that does not agree to the foreign files clears `plan.foreign` first. This call site passed `true`, so I only drop the argument and its behaviour stays the same. The test that passed `false` now copies the plan and empties `foreign` on the copy. It should still show that the user's Samba.tdb survives and that the deleted names leave the record.